The screenshot tool shows the chat bubble view without its styling or images. The bubble style sheet and pictures live beside the main program in the build tree, not beside this tool, so they are not found. Screenshots should show bubbles styled as they appear in the real application.

This tool builds a MainWindow, moves it, shows it and takes shots. The bubble view probably resolves its style sheet and images relative to a base URL that defaults to the running executable's directory. That directory belongs to the screenshot tool, which holds no wabb folder, so the assets are missing. The comment I am adding records that the folder sits in build/app/wabb. I prefer to leave the view's default alone and override it from here, because only this tool runs from a different directory. Copying the assets next to the tool would mean duplicating build output.

Right after constructing MainWindow, I check two things against applicationDirPath. First, that there is no local wabb folder. Second, that ../../app/wabb exists. Only then do I call setBaseUrl on w.bubbleView() with the cleaned ../../app path as a local file URL. The trailing slash is needed so that relative URLs resolve inside that directory. If someone puts wabb beside the tool, or the layout differs, the override is skipped and the default stays.

MainWindow needs a bubbleView() accessor, and the bubble view manager needs a setBaseUrl method. Both probably still need adding or checking. I include wabubbleviewmgr.h for the type. A check should confirm that the start shot shows styled bubbles.